Two files, the Dateiergebnis source and its header, do not follow the formatting the rest of the code is meant to use. That produces noisy diffs whenever anyone touches them or runs the formatter. The aims:

- Constructor initializers sit one per line with a leading comma.
- A case label with a single return keeps the return on the same line.
- Trailing enum comments are no longer column-aligned.

Nothing about how system error codes map to result kinds may change. This is purely a layout cleanup so later real changes stay readable.

Today the Dateiergebnis constructor puts all three initializers on one line. In ausSystemcode, each case label puts its return on the next line, and the ENOENT return is wrapped across two lines. In the header, the comments after the Art enumerators are padded so they line up in one column. None of this is wrong in behaviour, but it probably disagrees with the project's formatter settings. I infer those settings as breaking constructor initializers before the comma, allowing short case labels on one line, not aligning trailing comments, and using a column limit wide enough for the unwrapped ENOENT line.

I will reformat to match that style rather than hand-tune individual spots, so that running the formatter afterwards changes nothing further. Some case labels are simply stacked with no code: ENOTDIR, EMFILE, the EACCES group and ENOSPC/EDQUOT. These stay as they are, and only the last label of each group takes the return on its line. The EACCES group is the exception. Its last label, ENXIO, carries a comment, so that return stays on its own line. The enumerator comments keep their text, including the numeric hints like 2, 3 and 100; only the spacing before the double slash shrinks to two spaces.

There is nothing else to change functionally. Any existing test of ausSystemcode should still show the same mappings. These include ENOENT giving DateiNichtGefunden or UngueltigerDateiname depending on ordnerVorhanden, and ENXIO and EPERM giving ZugriffVerweigert. The default case should still give Systemfehler. A formatter check over these files should come back clean.